The diagnostic-run code refers to its results window ("frmDiaDisplay") and its plot window ("frmDiaPlot") through file-local string copies. The same names are also hand-typed in the window-set registration, the results menus and the ROC/frequency-polygon plotting code. A typo or rename in one place would quietly break the link between them. Each window name should be defined once and shared everywhere.

Right now this file keeps its own anonymous-namespace constants, kResults and kRunPlot. BeginDiagnosticRun passes kResults to BeginRun and writes the marker into Text1. ShowDiagnosticResults lists kRunPlot in ShowRunResults when the plot was drawn and unloads it when it wasn't. The plotting code has its own kPlot, and the menu and window-set code spell out the literals. Nothing ties these copies together, so one edit could leave the run opening a window that the menus or the window set don't recognise. I'll include the shared diagnostic header and switch to kDiagnosticResultsWindow and kFrequencyPolygonPlotWindow. The second name describes only part of what the plot window shows, since the ROC curves are drawn in it too.

A local alias would keep the duplication, so I'm using the shared header and not that. The behaviour has to stay the same. The drawn and not-drawn branches keep their logic, and only where the name comes from changes. The registration, menus and plot code should use the same constants, and the other dialogs get the same treatment. A test should check that a diagnostic run opens the registered results window, and that an undrawn run unloads the plot window.